The record of registry keys created during registration currently lists every key, including the add-in's own class, ProgID and add-in keys. Those are deleted by unregistration anyway. The record should list only keys created outside those subtrees, so cleanup tracks just the parent keys that would otherwise be left behind.

WriteRecord opens the class key under the given root and stores the whole `created` vector as a multi-string under kCreatedKeysValue. RegisterOnce probably fills that vector with every key it creates, including ClassKey(), ProgIdKey() and AddinKey() and their subkeys. Unregistration already deletes those subtrees, so recording them is redundant. The record itself lives under the class key, which makes listing that key odd as well. I want the stored list cut down to the keys outside the add-in's own trees. I filter at write time, so ReadRecord and its callers stay as they are.

Entries in `created` appear to be full paths that begin with root.name and a backslash. So for each own key I build that prefix and drop a path if it equals it or starts with it followed by a backslash. The trailing backslash matters: it keeps a sibling key whose name merely begins with the same text. The match is case-sensitive, so I still need to check that RegisterOnce builds these paths the same way. A test should register, then read the record back and confirm that it holds only the outside parents, that same-prefix siblings stay, and that unregistration still removes everything.